Statement readers build their failure messages on the spot, each a hand-written, already-translated Russian sentence thrown as an AppError or Refusal. Callers cannot tell one failure from another without parsing text, and the wording is scattered across many files. Failures should carry a distinct, machine-readable kind, with the wording produced in one place.

When no sheet holds MT5 deals, readXlsxStatement throws an AppError whose text is composed through say("Statements", …). That text describes what was expected: a T-Bank report identified by its title and section, or an MT5 "Deals"/"Сделки" section. The HTML, MT5 and CSV readers do the same kind of thing with their own sentences. So the meaning of each failure exists only as wording. I will replace the throw with failStatement carrying StatementFault::Code::NotAStatementBook. That keeps the XLSX case distinct from the HTML reader's NotAStatement, because the hints in the two messages differ. After that, this file no longer needs base/say.h.

I prefer a code to a shorter string because the other readers need parameters such as a column title, the offending text and the mapping name. A shared fault type carries those uniformly. Formatting, shortening via shortenedForMessage and translation should then probably live in one place. failStatement has to be noreturn, or the function's end is reached without a return and the compiler warns. A test should probably feed an XLSX with no broker sheet and check that the fault's code is NotAStatementBook and that its rendered message still matches the old meaning.